The two preset windows, tubs and exchange times, each repeat the same small override just to say which combo box of the main window their take-over refills. That is boilerplate for a one-field difference, and there is also a public feld() accessor nobody needs. The wanted outcome: each window names its list once, at construction, with the take-over behaving as before.

Today VorgabeFenster has a pure virtual liste(). frmWannen returns m_eingabe->CmbWanVor and frmUhrzeit returns m_eingabe->CmbAusAb, both guarding against a null m_eingabe. Uebernahme() calls liste() and refills that combo box from the table with ListeNeuFuellen, using m_feld. The only thing the subclasses vary is which member of Eingabe to use, so a virtual function is heavier than needed. I plan to pass a pointer-to-member, QComboBox* Eingabe::*, into the protected constructor and keep it in m_liste. Then frmWannen passes &Eingabe::CmbWanVor and frmUhrzeit passes &Eingabe::CmbAusAb. I prefer this to storing the QComboBox* directly, because the member pointer reads the field through m_eingabe at take-over time, just as the getters do now.

The null guard moves into Uebernahme(): if m_eingabe is null, nothing happens. Inside the guard I no longer check the combo box itself for null. That is fine as long as Eingabe always creates both lists, which I should confirm. The public feld() getter goes, and m_feld stays private and gains a comment. Its callers still need a check. A test should open each window over a hidden main window, trigger the take-over, and check that the right combo box is refilled from T_Wannen or T_Uhrzeit.